Every rendered file records the fingerprint of the text it was made from, and resume depends on it to skip fragments whose text has not changed. Today that fingerprint lives in the file's comment, so players show a meaningless number and anything else written to the comment can hide it. The stamp should sit in a dedicated place of its own in both MP3 fragments and M4B books. Conversion, resume and the CLI should keep recognising their own work exactly as before, and the tests should check the stamp wherever it actually lives.

Right now every CLI conversion test that checks fingerprints reads the comment and compares it to the hash as text: `GetComment(file)` against `ToWide(TextHash(spoken[i]))`, or against `ToWide` of a fingerprint taken from the CLI's JSON. This happens in the resume test, the interrupt-and-rerun test, the test that lists what convert speaks, and the per-language test. Each of them assumes the comment field holds the stamp as a decimal string.

I am moving the stamp out of the comment into a field that belongs to us. For M4B that is a freeform atom whose name is built from an owner and a frame name. MP3 probably gets a matching private frame. Once I do that, every `GetComment` comparison stops checking anything meaningful. It either fails outright or, worse, passes against a comment that happens to match. So these assertions have to ask the real question instead: does this file carry this hash?

I don't want every test to know how the stamp is encoded for each container. I'm adding a single `CarriesStamp(file, hash)` to FileTags.h. It takes the `TagLib::FileRef` the tests already open with `OpenTagFile` plus a `uint32_t`, and returns whether the stamp matches. Each call site becomes an `EXPECT_TRUE` on that helper and keeps its streamed context, such as the path, the index or the start of the JSON line. The test file then includes FileTags.h next to BookList.h. The alternative is having every test pull the frame out by hand, but then the storage detail is scattered across a dozen places and the next format change repeats this whole exercise.

The other tests that share the old pattern need the same treatment. These are the converter, external-CLI and cluster tests. In the render-fragment test the expected fingerprint is held as a string, so it has to be parsed with `ReadDecimal` and cast to `uint32_t` before the comparison. The program-level test only checks that the M4B has a stamp at all. It can open the file as `TagLib::MP4::File` and look for the `----:` key built from `kStampAtomOwner` and `kStampFrameName`, which needs both names visible from FileTags.h. I also still need to check that the production resume path reads the stamp from the new place. Old outputs stamped only in the comment will probably just be re-rendered once, and I should confirm that this is acceptable rather than silently wrong.

Some edge cases need care. The JSON fingerprints are read as `uint32_t`, and `TextHash` returns the same width, so comparing numbers avoids the leading-zero and formatting mismatches that string comparison allowed. The interrupt test walks the published directory and derives an index from the file name. Its stamp check must still run only on files that were fully published, and the existing assertion that nothing starting with a dot is left behind stays as it is.

The tests should keep pinning down the behaviour resume relies on. Each fragment must carry the hash of exactly the text it spoke, including the title and part markers the converter adds. After the text changes, a rerun must leave the stamps of untouched fragments matching, and only the changed last fragment may be re-rendered. The text listing must agree with the stamps actually written, and per-language conversion must stamp the text each voice really spoke.